The initials screen after a game that makes the records table reads raw keys: arrows steer, Space and Return fire. A player who rebinds the keyboard for play, say W for up and A for fire, can't use those keys here. The screen should honour the player's bindings. The pad should keep working as it does now, and Return and Backspace should keep their meanings.

Right now StateInitials::message switches straight on wParam once it has dropped repeats and reset idleTime. So VK_UP, VK_SPACE and the others always carry their fixed meanings, and a bound key like 'W' falls through and does nothing. I want to turn the key into its play meaning through game.playerOptions.playKey(wParam, lParam) and then switch on that. I'm passing lParam on the assumption that playKey uses it to tell pad input (KEY_FROM_PAD) from keyboard input, so the d-pad and buttons keep their own meanings. That still needs checking in playKey. Since playKey returns an optional, a key bound to nothing becomes value_or(0) and matches no case. Return and Backspace stay outside the mapping, because they confirm and go back on this screen even when they steer or fire in play.

The test should bind Fire to 'A' and Up to 'W'. It should check that W steps the letter, that the keyboard's VK_UP and Space now do nothing, that the pad's VK_UP and Space still work, and that Return still finishes and returns to the menu. The header comment needs rewording too.